When my raise makes the computer give up and the deal ends, the keyboard focus currently jumps to the deal pile. It should stay where it is. The result has just been announced, and the focus move can get in the way of a screen reader telling it. The next deal is only a D keypress away, so the jump adds nothing. The other focus behaviour after the raise panel closes should not change.

Today focusAfterRaisePanel keeps the focus inside the raise panel while 确定 is visible. Otherwise it calls focusFirst over 跟牌, 加押, 放弃 and 开牌, with dealPile as the last fallback. When the computer's answer ends the deal, none of the action buttons is shown, so the focus lands on the deal pile. That move can crowd out the result being spoken. I'm dropping dealPile from the list, so an ended deal leaves the focus untouched. I'm not adding a special branch for it, because "no action button shown" already means exactly this case. I'll update the header comment and note in the source that D starts the next deal.

In the test data, the "computer gives up" row should now expect an empty focus name, the same as the existing "F" row. It should no longer expect Image4. The rows for Esc and for the computer following still expect Image9. Separately, the computer's follow and raise announcements move ahead of sendChip, so they are spoken before the player's turn moves focus. The match move logs need reordering to match.